The melt-curve smoother carries some leftovers worth tidying. It stores a smoothing window it never reads after construction. It forces inlining of its small exponential helper by a compiler-specific attribute. It opens the same anonymous namespace twice in a row. The comment on that helper also reads awkwardly. Alongside this, a curve with more than 10000 points should be refused with a clear "not analysed" message rather than analysed.

Today the Smoother constructor copies its window argument into m_window. As far as I can tell from the constructor body, the window is only needed while the per-point ranges m_begin and m_end are worked out there. So the member probably goes unread afterwards. I still need to confirm that nothing else in the class or its callers reads m_window before I drop the initializer and the member declaration in the header. The constructor keeps its window parameter, so callers need no change.

Gaussian is marked with gnu::always_inline. That ties the file to GCC-style attributes and overrides the compiler's own judgement for a function it will inline anyway. I'm making it a plain function inside the anonymous namespace. Internal linkage already lets the optimizer inline it. Its behaviour stays the same: exp() above 4.5, otherwise the 16th power of a fourth-order Taylor polynomial. I'm only rewriting the comment so it reads in order: where exp() is avoided, how, and what error that costs. The closing and reopening of the anonymous namespace right after Gaussian serves no purpose, so I'm merging the two blocks. The point-count limit gets its own test case: 10001 points, more than 10000, must be rejected with the exact message. I'll leave the smoothing results to the existing tests, since the numerics are untouched.